The end-to-end test that drives every file-manager operation against the emulated phone only checks the test's own folder on the device. After the run it compares that folder with what it expects, so an operation that writes, renames or deletes something elsewhere in the phone's shared storage goes unnoticed. A rename or copy that escapes its folder because of a quoted, dollar, dash or Cyrillic name would still pass. The device-side check should cover the phone's whole shared storage: everything outside the test's folder must be left exactly as it was.

Right now `deviceRoot()` returns `phone->storagePath(deviceFolder)`. `driveEveryOperation` snapshots that subtree with `treeOf` before the operations and compares it afterwards with an expected tree. The expected tree is built by inserting the bare names `kQuoted`, `kDollar`, `deviceRenamed`, `kCyrillic`, `deviceNew` and removing `kDeviceDollar`. Because the snapshot starts at the road's folder, a file that lands one level up, or in a sibling directory of `/sdcard`, never appears in either tree. Those awkward names are exactly the ones a quoting bug in a shell command would misplace, so that blind spot matters most.

I'll widen the snapshot to the whole shared storage, `phone->storagePath("/sdcard")`, for both the before and after trees. The expected keys then have to be relative to that root, not to `deviceFolder`. I'll compute each key by mapping `deviceFolder + '/' + name` through `storagePath` and taking `QDir(storageRoot()).relativeFilePath` of the result. That keeps the keys in whatever separator and layout `storagePath` produces on the host, instead of hand-joining strings and assuming `deviceFolder` sits directly under `/sdcard`. `deviceRoot()` has no other use in this part of the file, so I'll replace it with `storageRoot()` plus a small `inStorage(name)` helper. I still need to grep the rest of the fixture for callers before dropping it. The computer side stays as it is.

One thing to watch: the snapshot now includes everything the emulated phone has under `/sdcard`. That is fine as long as nothing else writes there during the run. I should also confirm that `kDeviceDollar` really lies under `deviceFolder`, since its key now goes through the same mapping. The test then pins down that the only differences across all of shared storage are the listed insertions and the one removal.